When the newest cross-reference section is damaged (garbage after the last "startxref", or a trailer cut off), the reader still treats the data as intact. Incremental writers then link an update to a chain other readers cannot follow, or carry trailer entries from the wrong place. Such files should be treated as repaired and get a complete section.

The cross-reference reader is growing a notion of how much of the chain's first section could be read. It records that section's trailer on the document so the writer can carry /ID and /Info from it instead of searching again. To judge entries of a partly read section, the reader probably needs to check whether an offset really starts an "N G obj" header for the number the entry claims. header_names already does exactly that, matching how read_object_at finds headers. Today it sits in this file's anonymous namespace, so only this file can use it.

I would rather share it than write a second header check that could drift from read_object_at's rules. So I close the anonymous namespace just before header_names, reopen it after, and move its comment to the shared declaration next to read_object_at. stream_end_at_keyword and scanned_headers stay file-local. The tests should pin down that garbage after the last startxref and a missing last trailer each lead to a complete new section.